When a dialog or test prepares a tool run, the code names the description of that run "spec", and the test helper that builds one is named the same way. Lines such as "ToolRunSpec spec = d.spec(...)" read awkwardly, and in the test file "spec" is easily mistaken for a test specification. I want these values and the helper named as the plan for what the run will do, the same way in every dialog and every test. Nothing should change in how a tool is started or what the tests check.

Every dialog that launches an external tool follows the same shape. It declares a local ToolRunSpec called spec and fills in the program (for example "\\mlptrain.exe", "\\netwidth.exe", "\\netscore.exe", "\\netapply.exe" or "\\pwlscore.exe"). It sets the check lambda, the JobText, the confirmation text, the wait kind, and the atEnd block with statusPrefix, dataPath, graph, report and copies. Then it hands the value to startRun. The test fixture StubDialog has a member function spec(const JobText&) that returns a ToolRunSpec with program "stubtool" and the given job, and most tests begin with "ToolRunSpec spec = d.spec(command(...))".

Nothing is broken. The trouble is in how it reads. The value describes what is about to happen: which tool, which job, how to wait, what to copy afterwards. Calling it "spec" repeats the type name. The helper and the variable also share a name, which makes the test lines stutter. In a test file, "spec" also suggests the test's own expectations rather than the run description. I'd rather the local values and the helper say "plan" consistently, in the dialogs and the tests alike.

I am keeping the type name ToolRunSpec. It appears in the signatures of ToolRun::start and startRun and probably in other headers, so renaming it would be a much wider change for the same readability gain. Renaming only the locals and the fixture helper keeps the change mechanical and local. Since "plan" and "spec" are the same length, continuation lines stay aligned. The second row of each atEnd.copies initializer is already lined up under the opening brace and needs no re-indenting.

A few spots need care. In secondRunIsRefusedWhileOneIsGoing, the first run's value is already called hang, so only the call becomes first.plan. The second run's value is built by hand and is renamed from spec to plan. toolRunsOnWhenItsDialogGoesAway also builds its value directly, without the helper, so only the local changes. The check lambda in staleFlagIsDeletedBeforeTheToolStarts captures by reference but only touches flagSeenAtCheck and folders, so renaming the variable around it has no effect on capture. pathWithBlankIsRefusedBeforeTheJobIsWritten passes the helper's result straight into start, so only the helper call changes there. I must not touch the struct field names or the string literals, and message texts like "Cannot Locate the EXE file!" stay exactly as they are.

Beyond the test file, the same rename covers the MLP training, sizing, testing and processing dialogs and the PLN testing and processing dialogs. Any other dialog that builds a ToolRunSpec, such as the SOM one whose copies go to "\\resultsom.txt", still needs a look so the naming is uniform. I'll search the project for "ToolRunSpec spec", "spec." and ".spec(" to catch stragglers. Any leftover call to the old StubDialog helper name fails to compile, which makes the test side self-checking.

As for testing, this is a pure rename with no change in behavior, so no new test is called for. The existing machinery tests should go on asserting the same outcomes: the Declined, Busy, NotStarted, Refused, Stopped and Ended results, the job file contents, the progress values and the copied results. Their bodies should differ only in the identifier. The build itself is the main check, since a missed call to the helper or a stale local name shows up as a compile error rather than a silent difference.